The generated sat_app.ini assigns every satellite the modem program D:\Amateurfunk\Soundmodem18\hs_soundmodem.exe. That is a Windows path, and it is useless on the Linux stations that run this tool. The default should be a modem program Linux users actually have, so the generated file is closer to working before anyone edits it.

Today kDefaultModemProgram is a Windows path to Soundmodem18's hs_soundmodem.exe. The writer puts it into every generated line, along with localhost and port 8100. On Linux that path never exists, so every line needs hand-editing. I'll change the constant to /usr/bin/direwolf, since Dire Wolf is probably the modem most Linux stations have. I'll also update its comment to say why. I'm keeping a single constant rather than picking a path per platform, because the value is only meant as a starting point for the user to edit. Host, port, line order and the CRLF endings stay the same.

The tests hard-code the old path, so they must follow. In the modem assignments test, the shared tail in writesOneLinePerSatelliteInListOrder and the expected bytes in writeReplacesAnExistingFile both change. In the window test, fileMenuMakeWritesIntoTheWorkingDirectory changes the same way. Each should check the exact line ";localhost;8100;/usr/bin/direwolf\r\n" byte for byte. Any other code or docs that mention the old path still need a look.